A couple of test files don't match the project's formatter style. In the endpoints test, two long GitHub release URLs run past the column limit. The UTF-8 test has one-line struct definitions, misaligned trailing comments and adjacent string literals on one line. The files should be reformatted so that running the formatter produces no changes and real edits aren't hidden among whitespace noise. Test behaviour must not change.

In the endpoints test, PinnedUrlWithoutDigestFailsClosed builds the addon URL for the someone/rhi-repo renodx-ruza5 4.70 release as one long initializer. A later check asks checksum_pin_for about the 4.71 URL, also written on one overlong line. The formatter probably wants the initializer broken after the equals sign and the call argument moved to a continuation line. I only rewrap these. Splitting the URL into concatenated literals would technically work, but it makes the exact URL harder to read and grep. Here the exact text matters, because the test checks that only that URL is pinned and that appending "?x" misses.

The same formatting pass covers the UTF-8 test. Its Case structs get one member per line and its trailing comments get aligned. The new checker test sits in that file too. Nothing semantic may move, so every string must stay byte-identical and every expectation unchanged. The existing tests themselves pin that down. No new test is needed for the formatting, beyond a clean formatter check.